A stable cloth has to be stepped and destroyed through its own class today. The harness's plain app pointer, a drapeApp reference, or the base draw() all run the unsubstepped frame. Stepping, drawing and releasing should behave correctly through the base class.

Right now drapeCloth tracks `kind` and branches on it everywhere it touches the app. release() calls ~stableDrapeApp() or ~drapeApp() explicitly and then frees the memory with ::operator delete, because the application classes have no virtual destructor. step() picks stableStep() or app->step() on each frame, and a stable() accessor downcasts the pointer. stableDrapeApp also overrides draw() only so that its own step runs inside the shared transforms and grid. Any caller that holds a drapeApp* and calls step() on a stable cloth quietly gets the plain frame.

I'll make step() virtual: rename stableStep to an override of step(), and let drapeApp's draw() call it. That lets the draw() override go. With a virtual destructor, release() can be a plain delete, the loop in step() becomes app->step(), and stable() is no longer needed. The harness's operator-> casts the pointer itself, and the tests call step(). A test should pin down that a stable cloth with one substep still matches the plain frame bit for bit, and that draw() still changes state exactly as one step() does.